The cylinder benchmark runs the full electrode-count sweep, real and complex, before it gets to the abort latencies. Checking how fast a run stops after the abort key means waiting through all of that. I want a way to run the abort-latency measurement on its own at a chosen largest size.

Today main reads only an optional LARGEST from argv[1], defaulting to 64. It then loops over real and complex, printing per-wavenumber timings and the phases of the one-thread run. The abort section, seconds from the key 0.5 s into a run of the largest size to its end on 1 and 8 threads, comes after all that. Elsewhere the stop test's pacing in the factor and solve kernels is being reworked: it now counts entry-times-lane products, and complex ones are weighted four. So the abort latencies are the number I need to re-measure quickly and often.

The least intrusive way is a second positional word, "abort", that skips the sweep. The sweep stays a `for (bool complex : {false, true})` loop, and the abort code after it runs unchanged. I put a break at the top of the loop body rather than restructure main. The keyword needs a string comparison, which means including <string>. Without the word, behaviour is the same as today, and the header comment gets the new usage line. One edge case: "abort" needs LARGEST in front of it, and a non-numeric argv[1] still goes through atoi. A check should confirm that "64 abort" prints only the abort latencies and that a plain run still prints everything.